Several test files each carry their own private copy of the same helpers. One builds the expected "read bitmap i : n" verbose lines for the root's 25 bitmap blocks. Another reads the data stretches of a sparse image while skipping holes. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of each helper, and what the tests check should stay the same.

The bitmap-loading tests in this file build expected verbose output by calling a file-local root_bitmap_reads(first). That function emits "read bitmap i : n\n" for i from 0 to 24, with n = first + i. The repair test file has an identical copy. Two other test files each define data_of, which walks a sparse file with SEEK_DATA and SEEK_HOLE and returns (off_t, bytes) pairs. These are plain duplicates. If the verbose message format changes, every copy needs the same edit. The test support namespace e2e already holds shared helpers such as read_file, read_range and exists, so that is the natural home for both.

I'll move root_bitmap_reads into e2e unchanged, declared in the header next to its comment. I'll move data_of in as sparse_data, returning std::uint64_t offsets rather than off_t to match read_range's offset type, and the header gains <utility> for std::pair. Its callers use the offset with pwrite and compare whole results with ==, which should still work with the wider type. In this file, the ExtensionBlock and ExtensionChainProblems tests switch to e2e::root_bitmap_reads(50803) and their expected strings stay the same. No new test is needed. The existing expectations passing unchanged shows the shared helpers produce the same output as the local copies did.